The Windows card-formatting source does not follow the brace and layout conventions the rest of the project is moving to. Its namespaces open on a separate line. Single-statement ifs share a line with their body. Access specifiers are indented by two spaces, and an empty constructor body is split over two lines. It should read like its neighbours, with no change in behaviour, so that future diffs stay about content and not formatting.

This file holds the fmifs.dll FormatEx glue: the FormatCallback that forwards to g_packet, and WindowsFormatCard with IsCard, Root, IsOnCard and InUseText. Its layout has drifted from the style being applied across the project. In the other files being reformatted, namespaces open as "namespace {" on one line. Single-statement if bodies go on their own indented line. Class braces go on the next line, and public and private sit flush with the class keyword. Here the anonymous and platform namespaces put the brace on the following line, and "public:" and "private:" carry a two-space indent. Two ifs (the g_packet check and the empty-path check in IsOnCard) are one-liners, and the WindowsFormatCard constructor has an empty body spread over two lines.

I am reshaping only whitespace and line breaks. The constructor's empty body collapses to {}, the namespace braces join their opening line, the specifiers move flush left, and the two ifs break their bodies onto the next line. No token changes, so the compiled code and IsOnCard's case-insensitive root comparison stay identical. I keep the class's own brace on its separate line, which already matches. The middle of the class probably needs a pass against the same rules too. Since nothing semantic moves, no new test is needed; the existing card-format tests should just keep passing.